Several sound tests and movie builders each turn 16-bit samples into little-endian bytes with their own loop, and they do it in slightly different ways. This duplication is error-prone. Every test that builds sound data should share one conversion from signed 16-bit samples to the byte layout that uncompressed sound tags carry.

In threeMinuteMovie, each frame's block is built by computing a sine level as int16_t and pushing its low and high bytes by hand into a uint8_t vector before calling soundStreamBlock. Other test sources repeat the same byte packing. One audio helper header already has a pcm16 in quelvo::swf that takes a vector of int16_t. One test casts a signed sample straight to uint8_t with a plain shift, which makes it an easy place for the sign handling to drift. I am moving that helper into the swftest support header next to buildMovie. It will take a span, so vectors pass in directly. The audio header will keep its name through a using declaration.

Here the block becomes a vector of int16_t, filled with the same lround(8000 * sin(i * 0.1)) values, and is passed through quelvo::swftest::pcm16. The bytes should come out identical, including negative samples, which go through uint16_t before the split. A test should pin that pcm16 puts the low byte first and that it encodes negative values as two's complement.